The check menu in the form has no way to turn on checking of links to other sites, and the report file names shown there leave out that check's report. Users of the GUI should be able to switch the external-link check on and see where its report goes, just as batch users can with --set CheckExternal.

The form builds the items of Check_Popup from kMenuFlags, an array of pointers to the std::atomic<bool> members of Options, in menu order. It has ten entries, ending with CheckAnchors. The options now carry a CheckExternal flag, which the batch --set path and the thread's RunAddedChecks already honour. Menu users still cannot reach it. So I append &Options::CheckExternal at the end and raise the array size to 11. Putting it last leaves kTexHtmlItem at index 1 and keeps the existing items where they are. I should check that the popup really is built by iterating kMenuFlags, with a caption per item, and probably add an item text for the new entry.

PrefixChanged already sets each report label from the report names. It needs Exthtm->setText(ToQt(names.ExtFile)) next to Anchorhtm, before KeepSettings. ExtLabel and Exthtm still have to be created and laid out, and I need to confirm that names.ExtFile is filled in. A test should pin down that the menu item at index 10 toggles CheckExternal, that the earlier flags keep their positions, and that changing the prefix updates the external report name.